In the Python bindings, the message and description of a Failure, a Finding or a Warning are decoded the way os.fsdecode() decodes a path. When a file name holding bytes that are not UTF-8 appears in such a line, the Python str carries lone surrogates. print() on an ordinary stream then raises, and the text differs from the same line in to_dict(). These lines should read as plain text instead: each invalid sequence shown as U+FFFD, matching the JSON view. Inspection.path should still round-trip to the original bytes, and its documentation should explain how it relates to to_dict()["path"].

At present the message and description of Failure, Finding and Warning go through FileSystemText. So does Inspection.path. The Failure.message docstring says this outright: a path in the message is "decoded as os.fsdecode() does". That is the right treatment for a file name that has to survive a trip through os.fsencode(), but a message is not a file name. It is a sentence made for people, and a file name is just embedded in it. Decoded that way, a name with non-UTF-8 bytes turns into surrogate escapes. A str holding surrogates cannot be written to a UTF-8 stream under the strict error handler, so print(failure.message) raises. The same message also stops comparing equal to its to_dict() counterpart. The docstrings I am adding say the JSON view writes such sequences as U+FFFD.

I want a separate decode for text meant to be read. I'll add a small helper next to AddStrEnum that calls PyUnicode_DecodeUTF8 with the "replace" error handler, so each invalid sequence becomes U+FFFD. Since this is the raw C API, a null return means a Python exception is already set, so I'll throw py::error_already_set. With "replace" that should really only happen on allocation failure. On success I'll hand the new reference to py::reinterpret_steal so it isn't leaked. I'm deliberately not touching FileSystemText, because Inspection.path still needs it: the name as given has to go back through os.fsencode() and open the same file.

There is another option the code seems to offer. I could keep message in filesystem decoding and ask callers to re-encode it, or I could decode with surrogateescape and then sanitise on output. Both push the burden onto every caller and still leave print() broken by default. Path and message do different jobs, and keeping them separate gives each one the correct contract. The decode has to be "replace" and nothing else, because the point is to equal what the JSON view produces. "ignore" would drop bytes and lose that equality.

The switch covers message and description on all three record classes. Description needs it too: it is also a sentence, and it could contain a name as well. While I'm here, Finding.message and Warning.message get docstrings that point back to Failure.message. Failure.message's docstring now says that non-UTF-8 bytes of a file name show up as U+FFFD, as in to_dict(), and that the name itself lives in Inspection.path. Inspection.path's docstring explains the round trip. It also states how to_dict()["path"] relates: it equals os.fsencode(path).decode("utf-8", "replace"). That pins the two views to each other in a way users can check. The .pyi stubs probably carry these docstrings as well and need a look. To be sure, I should also check that to_dict() builds its strings the way these docstrings now promise.

On edge cases: a message that is valid UTF-8 decodes exactly as before. An empty string is fine. A truncated multibyte sequence at the end of a name is replaced rather than raising. On Windows, FileSystemText and UTF-8 may already agree. The difference shows up on POSIX, where names are arbitrary bytes.

Tests should inspect an image whose name contains an invalid byte such as 0xff. They should check that failure.message contains U+FFFD and no surrogates, that it encodes to UTF-8 strictly without error, and that it equals to_dict()'s message. They should also check that os.fsencode(inspection.path) gives back the original bytes exactly, and that to_dict()["path"] equals os.fsencode(path).decode("utf-8", "replace"). The same should hold for a warning's message, for a finding's message when one is present, and for description.